The test pty's Send hangs or times out when a test pushes a full 4096-byte tick, as the new hostile-stream tests do. It waits for the slave's input queue to hold everything it wrote, but the line discipline never holds that much. Send should return as soon as the queue is as full as it can get, so flood tests run quickly and reliably.

Right now PtyPair::Send writes every byte to the master. Then it polls FIONREAD on slaveKeep_ up to 200 times, sleeping 2 ms between polls, until the count waiting is at least `count`. The slave's line discipline holds at most 4095 bytes, and anything beyond that stays in the pty until a reader drains it. So a 4096-byte tick can never meet that condition, and every such send burns the whole poll budget. The check also ignores bytes already queued before the call, so it can return before this call's bytes have arrived.

My fix is to read FIONREAD once before writing. The target then becomes that earlier backlog plus `count`, capped at 4095, and the loop waits for the target. I treat a negative reading as zero, and compare as size_t so a large `count` isn't cast down to int. I don't try to drain the queue or split the write; the window's Read in Timer1Timer consumes it. A test should pin down that a 4096-byte Send returns fast and that a later Tick still sees the overflow byte.